When a browser test program ends, it leaves things behind. The engine's web and network processes, and the sandbox they run in, outlive the test program. They keep writing into the engine's data folder, which sits under the test's temporary folder. The result is that the temporary folder is not empty, or it is filled again after it was removed, and stray processes keep running after the run. When a test program has ended, its temporary folder should be gone, and no process started by the engine should still be running or writing there.

Today BrowserEnv holds its temporary root as a plain testsupport::TempDir member. That member is destroyed whenever the environment object goes away. Stop only calls CefManager's Shutdown and stops the main thread. Nothing waits for the engine's child processes (the WebKit web and network processes, bwrap, xdg-dbus-proxy). They end only once the engine context is released, and until then they can write into engine_data_dir_ under root_. So the folder can be removed while they still write, or it can outlive the run and be refilled.

My fix is to make root_ a unique_ptr, created where it is declared, so that Stop can decide when the folder goes. In Stop, after the shutdown, I collect the descendants of getpid() and keep only the engine's processes, matched by command name: a "WebKit" prefix, "bwrap" or "xdg-dbus-proxy". I wait for them with WaitUntilEnded and g_wait_timeout, add a failure if they do not end, and then reset root_. I filter rather than wait on every descendant because the test's own helpers, such as its display and a development server, live until the process ends, so waiting on them would always time out. The constructor's uses of root_ become root_->path(). This needs process_tree.h from the test support code.

One edge case is that a process may exit between listing and waiting. WaitUntilEnded probably treats such a process as already ended, but that is worth checking. The test should run a storing test, DataFolderWithParentsLogAndLocale, as a child with TMPDIR pointed at a fresh folder. It should then check that the child exits cleanly, that no process carrying that TMPDIR entry remains, and that the folder ends up empty. A launcher-level test should check the same for the launcher's data folder.